The listing-delay test for "token is recorded by the first look after it is listed" fails spuriously on busy machines. It checks that looks during the window average at least a second apart, allowing a fixed 20 ms of slack. The look times are the library's clock, though, and a call can reach the library noticeably late under load. The check should allow for the call latency actually seen on that run, so it stops flaking but still catches looks that come too often.

Right now, after the plug, the test gathers the library's look times up to the one that recorded the token. It takes the mean gap over that window and expects at least kWindowLookMs - 20. Those timestamps are when each call reached the library, not when the daemon began the look. A slow arrival on one look makes its gap short, and on a loaded machine that delay can run well past 20 ms. The 20 ms margin is a guess that does not track the machine.

I'll measure the delay instead. Right after startTimedDaemon I call callLatencyMs() to time one token call. The slack becomes the larger of 20 and that measured latency, so a quiet machine keeps today's tolerance and a slow one gets more. The latency also goes into the failure message so a real failure can be read properly. The timed call itself lists tokens in the library, so it must not count as a look of the window. A short QThread::msleep(2) before taking `plugged` keeps its timestamp apart from the window. I use a real measurement rather than a larger fixed margin because a fixed margin would either still flake or hide genuine over-polling.

The per-gap checks that follow probably need a look too, since the same arrival delay affects them. The comment should say that times are the library's and why the slack exists. The test should still fail when looks come clearly more often than once a second, and it should pass when a single slow call shortens one gap.